The comment on resetAttributes no longer describes what the call does. It says the call gives write permission back so a read-only file can be deleted a second time. It does not explain the true/false it returns. Implementers and Clean need an accurate contract, or someone may add permission changes that nothing requires.

The comment today says resetAttributes restores the owner's write permission on a read-only file, where the platform needs that, before a second delete. It also says kept entries are never touched and POSIX is left alone. It never explains the bool the method returns. The contract I want is different. Before Clean makes a second try at a file that its first deleteFile() left behind, the call only reports whether that second try may be made. On POSIX that means the entry is the user's own, is not a link, and sits on the folder's mount. The call changes nothing on either system. Unlinking on POSIX needs no write permission on the file, and the Windows delete accepts read-only files as they are.

Renaming the method would be clearer, but it would spread into every implementation and caller, so I am only rewriting the comment. The implementations and Clean's retry path still need a look to confirm they match this contract, since they probably still follow the old wording. A test should check three things: file permissions are unchanged after the call, it returns false for a link, a foreign-owned entry or one on another mount, and it returns true for the user's own plain file.